The Statistics tab now also lists the student's slowest letter pairs, but the Statistics benchmark still measures a page with no pair data at all. Its timing therefore leaves out the cost of ranking and painting that list. The benchmark should open the tab for a student who has typed plenty, with pairs enough to be ranked, so the measured time reflects what real users see.

The benchmark sets a fresh student from Student() each round, builds a TStatisticsView and times Show() until the page is painted. Its header comment lists the progress texts, the heat map and the three graphs. Now that Fill() asks LetterPairs() for SlowestPairs and hands them to PairsList, the page does more work. SetCurrentUser probably reopens the letter pairs for the new student, and for a student with no coaching file they are likely empty, so the benchmark would time an empty list. I'll add a FillLetterPairs helper and call it right after SetCurrentUser in each round. The order matters, because SetCurrentUser reopens the pairs and would discard anything filled before it.

The helper opens the pairs with an empty path so nothing is written to disk. It then adds kHistory intervals for every a–z pair, using a deterministic spread between 100 and 499 ms so the ranking has real work to do, and calls FoldNewCounts as a finished exercise would. I use kHistory rather than kMinIntervals so each pair carries a full history, which is the heavier case. Whether the learned-keys filter trims the list depends on the student's DifficultKeys setup, and I'll leave that as it is. The header comment needs updating to mention the slowest letter pairs. The benchmark only reports timings, so nothing further needs pinning down here; the page test covers what the list shows.